The test file has its own local helper that waits for the first line a server writes on standard error. Other tests now need the same wait. One of them is a new shared-files test in which a server starts beside another server's start-up. That test needs to read the same first line, possibly with a different time limit. The helper should live in the shared test support and be used from there, so the tests do not carry copies of it.

Right now this file defines `first_server_line(errors)` near the OneServerPerStorageFolder test. It polls `support::server_lines(support::read_file(errors))` every 20 milliseconds and returns the first line, or "" once 30 seconds have passed. Its loop checks the deadline before it reads the file, so after the time is up it does not read one last time. Folder locking is gaining a wait, so servers that start side by side on one folder can now take a while to report. The new shared-files test probably wants this same wait. Copying it again would give us two versions that drift apart.

I am moving it into support as `support::first_server_line(errors, limit)`. It waits on the steady clock, and `limit` defaults to 30 seconds, so this file's caller keeps the same timeout. In the new version the loop reads the file first and only then checks the deadline. That way a line written just before the deadline is still returned. The header needs `<chrono>` for the parameter type. Here I only delete the local copy and qualify the one call inside OneServerPerStorageFolder. What that test checks stays as it is: the line names the folder, the second server keeps running, and it does not listen.